Drawing a page of text costs more than it needs to. Clearing the target image to white before each draw takes a noticeable share of the time, about a twentieth of drawing a text page. Page rendering should be faster, without any change to what the page looks like.

Right now drawListInto clears the target with target.fill(Qt::white) and then draws straight into it, because the view paints this format as it is. That fill writes 32-bit pixels one at a time, and it took about twice as long as a plain byte fill would. In this format white has every byte at 255, so a std::memset of 0xff over target.bits() for target.sizeInBytes() gives the same pixels and runs at the memory's own pace. I need to include <cstring> for it.

sizeInBytes() covers the whole buffer, padding at the end of each line included. Setting that padding to 0xff does no harm. The memset only gives white while every byte of white really is 0xff in the target's format. I should still check that no caller hands this function an indexed or other format where that fails, and maybe assert the format. A test should draw a blank page and a page of text and compare the pixels with those the old fill produced.